When a wheel is exported as text with page headings, the pages come out one line longer than the lines-per-page setting. The heading is two lines but is counted as one, so every page with headings overflows, in both single-column and multi-column exports. Printed output then spills onto the next sheet. Every page, headings and the first page's your-numbers block included, should hold at most the configured number of lines, and a full page exactly that many. Tests should measure the page lengths directly.

PlanWheelText sizes pages from rules.LinesPerPage. Today it subtracts only 1 for erPageHeadings, and its comment says the two heading lines count as one. The first page also subtracts the your-numbers block and the column headings line. Because the heading text really is two lines, every headed page carries one row too many. The fix in the planner is to count the heading as 2 and correct the comment. PageRows, and the multi-column block sizes derived from it, then follow on their own.

The existing tests compare against golden files and check the first few heading lines. A golden file would quietly absorb the wrong page length, so I want a check that counts lines directly. I'll add a small PageLengths helper. It walks the text, counts '\n' into the current page, starts a new page at each '\f', and drops a trailing empty page so that output ending in a form feed does not report a phantom page. A form feed in the middle still produces a new page as it should.

The headings test should pin the pages at 12, 12, 12 and 10 lines: full pages filled exactly, first page included, and a shorter last page. The multi-column tab export with 8 lines per page should come out as six pages of 8. The golden files for these exports probably need regenerating because the page breaks move. I should also check any other golden output with page headings.